When a fault stands for a call or a file writer, the campaign only favours controls that made that call or opened that writer before. Often such a control sits on a page or dialog that is not in view. Then the fault waits and is rarely met. The campaign should also favour controls that lead to those pages or dialogs, so the simulated user gets where the fault waits.

Today leastUsedWeighted weighs a control thirty times only if madeCall or madeWriter is true for it. The coverage table knows which controls made a call (byControl_) and which opened a writer (writersByControl_). It does not know which control's use brought which controls into view. So when the control that matters is hidden behind a nav button or a menu, nothing pulls the user toward it.

I plan to have the table record, per control, the controls that newly appeared after that control was used. Campaign::beginStep can do this by diffing the current set of controls against the set from the step before, and charging the difference to the last step's control. From those records, waysTo walks backwards from the controls that made the call or opened the writer, one level at a time, up to a depth limit. Each control it reaches gets its distance, and the walk stops early when a level adds nothing. A control on the way then gets the thirty-times weight, and I will not divide that weight down by its use count. The fault's control is otherwise rarely reached, because the steps toward it are ones the user has already pressed many times. The test should check distances through a chain, that a control which only shows an unrelated dialog is excluded, that the depth limit truncates, and that the writer path works. A campaign oracle case for a failed save's notice beside in-place reasons also belongs with this.